The command-line progress bar only moves when a whole file finishes. For a single long export, or a few large tiles, it sits at an empty bar and "0/1 files, 0.0 files/s" until the job ends, which tells the user nothing. Work that already knows how far along it is should be able to move the bar between files. With one item the bar should show a percentage instead of a file count. Because workers run in parallel, reports may come from several threads and must not garble the line. Folder error messages should also quote paths the same way as the rest of the tool.

Today `ProgressBar::update` stores `done_` and returns early when the bar is not shown. Otherwise it redraws at most every 100 ms, except for the first draw and the final one when `done_` reaches `total_`. `draw` fills `Width * done_ / total_` of the 30 columns and prints "done/total files, rate files/s". Progress therefore only counts whole items. Nothing guards the state, and `update` and `clear` both write to `out_` and touch `drawn_` and `lastDraw_`. If the done callback of `runBatch` fires from worker threads, which is probably the case, those writes can interleave.

The export path already threads a `progress` callback through `writeTiledTiff`, so a fraction per item exists. The bar just has no way to take it in. I want a per-item entry point that hands out a callable taking a fraction from 0 to 1. When the bar is not shown it returns an empty function, so the work can skip reporting entirely. I keep the fractions in a vector indexed by item, grown on demand and clamped to 0 to 1. The drawn amount is the larger of `done_` and the sum of the fractions, divided by `total_` and capped at 1. Taking the maximum rather than adding means an item that reported 1.0 and was then counted in `done_` is not counted twice. It also means items that never report still advance the bar through `done_`. `total_ == 0` still draws a full bar.

I considered widening `update` to take a fractional count. But callers would then have to sum the per-item state themselves across threads, and the bar is the natural owner of that. A separate single-file bar is another option, but a second class would duplicate the throttling and the clear-before-output logic. Instead, `draw` switches its text on `total_ == 1` and prints the whole number percentage there. The rate in "files/s" stays based on `done_` only.

For threads, I add a `std::mutex` and take it in `update`, in the fraction setter and in `clear`. The throttle moves into a helper that assumes the lock is held, so `update` and the fraction setter share it without re-locking a non-recursive mutex. Reading `shown_` unlocked in the accessor is fine because it is set once at construction. Whatever calls `clear` from the destructor still needs a look, to be sure nothing there locks twice. `wanted` needs more than a few files, so a single long export would never get a bar. I split out the plain terminal check so such commands can ask for it directly.

In `expandTiles` I replace the hand-built "Cannot read the folder …" string with `cannot(...)` and the empty-folder message with `quotedPath`. The other files move to those helpers from `base/Error.h` too. I still need to confirm that the four-argument `cannot` exists there and yields the same wording, and that `quotedPath` does the display-path conversion the old quotes lacked.

Tests should pin down several things. A one-item bar shows a percentage that follows reported fractions. With several items, fractions fill the bar between whole counts. A fraction already counted in `done_` does not push the bar past it, and out-of-range fractions are clamped. The fraction accessor is empty when the bar is hidden. Several threads reporting at once leave well-formed lines. The two folder error texts should be fixed in a test as well.